Today the simulated unit can only be fed whole editor messages. That makes it hard to test or drive it one record at a time, for example a write address followed by separate records. I want the unit to accept a single record and reply the way it does for a full message.

Right now handleMessage walks the message's records. For each one it checks the length against payloadLength: a read with zero length passes as a bare header, and anything else needs a known type and at least the expected payload. It then calls answerRead for 0x11 or applyRecord for 0x12. Since that check lives inside the loop, nothing can push a single record through the same rules. A separate per-record entry point would have to copy the check, and the copy would drift.

I'll move the check and the dispatch into a private takeRecord that the loop calls. A public handleRecord will take the lock, call takeRecord, run finish and return the replies. That matches handleMessage, assuming it locks the same way, which I still need to confirm. The header comment should say that a write's address stays in force for later records, and a read's address until its range record. Tests should pin a short record being ignored, a bare read still answering, and a record-by-record write sequence giving the same replies as one combined message.